Several rough edges in the installer wizard need fixing. A finished new install leaves no desktop launchers for the simulator or the installer, so users cannot find either one from their desktop. If another product's disc is in the drive, the Verify Product page handles it as if it were still waiting for a disc. The "Install Name:" label can wrap. Editing the install name and coming back to the same folder throws away the plan and the scenery the user picked. UI tests have no way to read the disk-space verdict.

Today `start_app_run` builds the request without any launcher information. The request can now carry a simulator file name and the installer program's path. When a simulator name is present, `finish_job` writes desktop entries after a complete new install. On a failed write it raises a `desktop` notice holding the applications folder and the reason. On the GUI side I fill `simulator_name` from `app.launch.sim_exe_name`. I fill `installer_program` from `os_folder(OS_PATH_THIS_APP, ...)`, and I trim a trailing slash in case it comes back as a folder. The CLI fills the same fields its own way, checking that a `skyrelm-installer` sits beside it. `step_app_run` must also handle the new notice kind. Otherwise the switch leaves it unlogged. A warning with both strings matches how the `registry` notice is reported.

The Verify Product page only takes its disc branch when `source_kind == dvd_set`. A disc whose version file does not load has a `dvd_root` but a different kind, so it falls to the other path. That path probably treats it as a disc still to wait for, though I still need to check what it says. I widen the condition to include any non-empty `dvd_root`. Inside, `version_folder` and `groups` are presumably empty for such a disc, so it lands on the inner text instead. The welcome page gets the opposite treatment: it stops calling that a Skyrelm disc.

On the pick-install page, any `revalidate_` calls `end_app_run()` unconditionally. Typing a name away and back therefore restarts a plan that was already valid, and loses the user's scenery choices. I could keep a cache of plans per folder. Simpler is to keep the current run when it still fits. That means it exists, it is a `new_install`, its `install_dir` equals `app.install_dir`, and it has not failed. A failed run must be restarted, or the user would be stuck with it. If validation then rejects the path, I end the run regardless. A kept plan must never outlive a path that is now invalid. A fresh run starts only when the path is valid and the old plan was not kept.

For the label, a leading "-" on the label text is, per the comment I am adding, the way to keep it on one line. Before relying on that, I should confirm `BTN_field` really handles the prefix and strips it. Otherwise the dash would show on screen.

For tests, `disk_space_text` draws the verdict but leaves no trace of it. When tracing is on, I add a `space` widget carrying "1" or "0" for `enough`, plus the report text. A test should pin that a folder too small for the install traces "0". It should also pin that going back to the same folder keeps the run, while a different or invalid name ends it. Separately, the engine now measures the space of the folder's own volume. Its test mounts a small tmpfs and expects the check to report not enough.